The port layer carries a general "end any process by id" call that the product itself no longer needs. Stopping a daemon already goes through the daemon-aware path, which checks what it is ending. The test driver's `kill` command is the last user of the general call. The bare call should leave the port interface, and the driver's `kill PID` should keep working for tests: end the process at once and print "rc=0", or "rc=1" when the id names no process.

Today the driver's `kill` branch prints the result of `port::end_process`. That function kills by id with SIGKILL on POSIX and TerminateProcess on Windows, and it reports 0, `kNoSuchProcess` or `kCannotEnd`. Stopping a daemon in the product goes through `end_daemon` with a `DaemonCheck`. A bare kill-by-id in the port header invites callers to skip that check, so I'm taking `end_process`, `kNoSuchProcess` and `kCannotEnd` out of the header and out of both implementations. The driver still needs something for tests that start a child and want it gone. I'll give it a small local `end_at_once` helper instead of routing it through `end_daemon`, because these test children have no pid file or log to check against.

The helper has to keep the guard the POSIX version had. An id of 1 or below is refused, because kill() with 0 or a negative id reaches a whole group, -1 reaches every process, and 1 is init. I refuse those on Windows too for uniformity. On Windows I open the process with only PROCESS_TERMINATE rather than all access, terminate it, and close the handle. Any failure becomes 1. I no longer separate "gone" from "cannot end"; the driver's output only distinguishes rc=0 and rc=1, and the usage comment needs to say that.

The port tests also need updating. The daemon-detach test can call ::kill directly and still check via waitpid that the process died of SIGKILL. The guard test moves to `end_daemon`. It should check that ids 1, 0, -1, a negative id and one two past INT_MAX all return `kNoProcess`, with no lstat call and no kill recorded. Anything else that calls `end_process` or includes it for `<climits>` still needs a look.